End-to-end tests of the whole program bind their fake BaseLinker server to one fixed port. Tests cannot run in parallel. A stray process on that port, or on the supposedly empty one, breaks them. Each test should get its own service address, including the "nobody listens" case.

Right now the Uzytkownik fixture builds its fb::Serwer with Certyfikat::wlasciwy and the fixed ZELVANO_PORT_E2E. Program is started with only the screen and the working directory. That only works if the program under test connects to that same port. Two test processes colliding on it, or a stale listener, makes results depend on the machine. I want the fake server to bind wherever the system puts it. The fixture then uses a default-constructed fb::Serwer, and Program receives serwer.adres() explicitly. Program writes the address into an "adres_uslugi" file in the working directory, and the application presumably reads it from there.

Every other call site also has to pass the address: Start, Zamkniecie and Proba_polaczenia_z_usluga. Where no server exists, Program gets std::nullopt. It then reserves a bound-but-not-listening port, so a connection attempt is refused and no one else can take that port. That is more reliable than picking some "probably free" port. The test here should still show the main window within 15s.